The program finds its data folder from the current working folder, so starting it from anywhere other than its install location breaks things. Its default character file, help file and data files should come from the program's own read-only data folder. The user's own files and the work canvas's store should live in a separate, writable user folder.

Today CTmbApp::InitInstance sets m_szCurFolder to the current folder. CTmbDoc::LoadFile then opens kDefaultCharFile as a bare relative path, so it resolves against the current working folder. That is why this test has to switch fs::current_path into the temp dir and switch back afterwards. I am splitting the folders in two. m_szCurFolder becomes the data folder, found from the program's place and only ever read. A new m_szUserFolder holds what the program writes, and the work canvas and the DrawFilePath default use it. LoadFile joins m_szCurFolder onto the default file's name, so the default file no longer depends on where the program starts. ResolveStoredPath should treat bare names the same way it treats Windows paths. It still falls back to the stored path when no file exists under the data folder.

For this test I drop the chdir dance. Instead I set gDrawState.m_szCurFolder to dir.path(), write the default file there, and expect it to load its settings quietly with no pictures. After the file is removed, LoadFile should still return 0. That pins down that the lookup goes through the data folder and not the process's current folder. The other tests need matching updates: StartCanvas should pass m_szUserFolder, and the app-settings defaults should fall back to the user folder.